The image-decoding fuzz harness no longer fits how pictures are held. A GIF's frames are now decoded only when asked for, and a large GIF keeps its frames smaller than its stated size. The harness still reads every frame as an in-memory list and insists that the pixel width equals the point width. It should check every frame through the per-frame access, including that each one decodes. It should accept frames that are smaller than the picture but never larger.

Today the harness walks `picture->frames()`, a vector of `NSImageFrame` values that carry their own `delay`. It also faults when `size().width` differs from `pixelWidth()`. The image header no longer offers `frames()`. Frames now come from `frame(i)` as a shared pointer, decoded on demand with the caller waiting, and delays come from `frameDelay(i)`. So the loop has to change to an index over `frameCount()`. The empty check also moves from `frames().empty()` to `frameCount() == 0`.

Because `frame(i)` can return nothing, the harness should treat a null frame as a fault ("a frame that does not decode"). A picture that reads has promised its frames, and finding out lazily that one is missing is exactly the bug class worth catching. The existing per-frame checks still apply, through the pointer and `frameDelay(i)`: positive size, matching `pixelWidth`/`pixelHeight`, an rgba buffer of width × height × 4, and a non-negative delay.

The old size-equality check would now fire on any large GIF, since its decoded frames are deliberately smaller than its stated size. I could drop it. I'd rather tighten it into the direction that still holds: neither pixel dimension may exceed the corresponding `size()` dimension. That covers height too, which the old check ignored. I update the header comment to say frames are no larger than the picture. Drawing onto the 16×16 canvas stays as it is, since it exercises the drawing path and, probably, on-demand decoding for the first frame.